A baseline can end up with a blank name. The Create Baseline dialog accepts an empty or all-space name, and the Baselines form's name field stores whatever is left when you clear it. Either way the list then shows a blank item that is hard to pick out. Long names and descriptions are cut silently when stored, so the user never learns that text was lost. A blank baseline name should be refused with the usual name message, keeping the previous name in place. The name and description fields should stop accepting input at the length their records can hold.

Today `TCreateBaselineForm::BitBtn1Click` copies Edit1 and Edit2 into `m_newName` and `m_newDescription` and accepts, with no checks. On the Baselines form, `NameEditExit` and `DescriptionEditExit` take the field text, cut it with `left(calendars::BaselineNameLength)` or `left(calendars::BaselineDescriptionLength)`, and store it for the selected slot. Slot 0 is skipped. Nothing prevents an empty or whitespace-only name, and the cut hides lost characters from the user. A blank name then shows as a blank row in the list.

I want two things from the fields themselves. First, they should hold no more than the record can: `setMaxLength` with the name and description lengths on both the create dialog's edits and the form's edits. That lets me drop the `left()` truncation, because the field can no longer carry more. Second, a blank name should be refused with a message. The sibling dialogs for copying a calendar, a new layout and calendar detail go through `model::nameRefusal` and `platform::refusedAt`, so I'll use the same pair. `nameRefusal` there takes the record size, one more than the maximum length, so I pass `BaselineNameLength + 1`. I'll keep that inside a small `baselineNameRefusal` helper, with a `holdBaselineTexts` helper that sets both limits, so the two forms can't drift apart.

The create dialog needs a `platform::MessageBoxes&` to show the refusal. I'll add it to the constructor and store it as `m_messages`. `CreateBtnClick` passes `m_services.messages`, and the header needs a forward declaration of `MessageBoxes`. When the name is refused, `BitBtn1Click` returns before accepting, so the dialog stays open with the field.

On the Baselines form, refusing on exit needs the field to keep focus and let Escape bring back the stored name. `CheckedLineEdit` already does this for the width field, so I'll attach a second one as `m_nameCheck`. Its `refusalOf` returns no refusal for slot 0, which has no stored name to protect. `stored` returns the project's name for the selected slot, or the field's own text for slot 0. `store` runs `NameEditExit` under `platform::guarded`. I'll declare the member after `m_widthCheck`, following the header's note that the check must outlive nothing it reads. The existing `editingFinished` connection still calls `NameEditExit`, so that function also returns early when the name is refused. That way a blank can't reach `BaselineNames` by either route. Descriptions may stay empty, so they only get the length limit.

There are a few edge cases. A name of two spaces should be refused like an empty one, which I expect `nameRefusal` to handle, though I should confirm it trims. Typing past the limit is silently stopped by the field, not refused. Pasting over a selection probably goes through the new text-field filter, which still needs a look.

The test should open Create from the form and check the maximum lengths. Per the records these should be 99 and 199. It should then click OK with "  " and see "A name cannot be empty." with the dialog not accepted, and confirm "Site" is accepted and stored in slot 1. On the form, clearing the name and tabbing should show the same message and keep focus on the field. The stored name and the list item should remain "Site", and Escape should restore "Site". Typing 120 more characters and tabbing should store "Site" plus 95 characters, showing the limit holds.